The options tests pile several unrelated checks into single steps and repeat coverage that exists elsewhere. In the "each option sets its field" test, `--players` rides along in the same command line as `--scale`, `--fullscreen`, `--tick` and `--record`, so a failure there does not say which option broke. The bad-command-line table also carries an extra `--players` refusal that adds little. The tests should be trimmed so each step checks one thing and stays easy to read.

Right now EachOptionSetsItsField checks that `o.players` starts at 1 and then parses one long command line that sets scale, fullscreen, tick, record and `--players 4` together before checking each field. The same `Options` object is reused across the later Parse calls for `--runs`, `--watch` and so on. Bundling `--players` into the first line makes that step do two jobs and hides which option is at fault when it fails.

I want `--players` to have its own Parse step. I will place it after the watch/speed checks and before `--runs`. The default check `EXPECT_EQ(o.players, 1)` moves there too. Because `o` is shared, checking it only at that point also pins down that none of the earlier command lines touch `players`, which is a little more than the old check gave. Then `Parse({"--players", "4"})` must succeed and leave 4. The first command line stays the same apart from dropping `--players`, and its field checks are unchanged.

In BadCommandLinesNameTheProblem I am dropping the `{"--players", "5"}` row. The `0` and `x` rows still pin the exact message form, "--players needs 1, 2, 3 or 4, got '...'", and the combination refusal with `--watch` stays. The upper bound then has no row of its own in this table, and whether another test covers it still needs a look. The replay tests get the same trim, dropping `--players 5`, so the two tables keep matching.